The verifier's names are inconsistent. The per-macroblock hook on the watermark interface is called `check_macroblock`, which does not say that it belongs to watermark checking. The words reported through `M4CORE_OPTION_WATERMARK_STATUS` and the failure latch use snake_case here (`frame_word`, `position_word`, `failure_latch()`), while they should read `frameWord`, `positionWord` and `failureLatch()`. Some private helper names also do not describe what they do. I want the hook renamed to `watermark_check_macroblock` and the accessors made camelCase, with behaviour unchanged, so that callers and tests read consistently.

The verifier overrides three hooks from the watermark interface: `begin_stream`, `begin_picture` and `check_macroblock`. It also overrides `decode_error` and `status`, and exposes `failure_latch()`, `frame_word()` and `position_word()` for tests. Inside, `receive_bits` takes the carrier bits out of a block's levels and `clear_received` empties the received buffer. `bits_differ` compares received bits with a digest job. The state fields `large_block_history_`, `frame_word_`, `latch_` and `position_word_` hold the words and the latch.

This is purely a naming change and no logic changes. I rename the virtual hook to `watermark_check_macroblock` on the base interface, on the verifier and on the tee used in the reference comparison tests. Every override is marked `override`, so a class I miss will fail to compile instead of silently falling back to the base class's empty default. That is the main risk here, and the keyword covers it. The parameter names of `status` become `frameWord`/`positionWord` in the base class, the verifier and the tee. That has no effect on callers, but it keeps the declarations in agreement. The accessors become `failureLatch()`, `frameWord()` and `positionWord()`. The fields that back them become `failureLatch_`, `frameWord_` and `positionWord_`, and `large_block_history_` becomes `largeBlockHistory_`. For the private helpers, `receive_bits` becomes `extract_bits`, `clear_received` becomes `reset_received_bits` and `bits_differ` becomes `bits_mismatch`. These names say better what each helper does.

The definitions in the implementation file still need the same renames, and so does every use of the old field names in it. I also need to search for other callers of `check_macroblock` or `failure_latch()`, probably in the decoder, which calls the hook for each macroblock. Some fields keep snake_case, such as `latch_from_decode_error_`, `last_check_failed_` and `reported_`. I am leaving those as they are in this pass. The comment above `status` describes frame and position words in prose, so it can stay.

The tests need only mechanical updates. The `Result` struct's fields become `frameWord`/`positionWord`, the calls go to `watermark_check_macroblock`, and the latch is read through `failureLatch()`. The existing expectations must pass without any change to the expected values. The tamper detection, the first-picture period exception, long groups at the row end, and the decode error latch with its counts are already pinned. Identical results from the reference and library verifiers in the tee would confirm that the two still agree.